The note database exposes its settings as a public data member, `m_settings`, whose fields are raw public members. Tests, the CLI and the note view all reach in and read or assign `m_backgroundColor`, `m_noteLinkType`, `m_thumbnailWidth`, `m_noteHeight` and the rest directly. Nothing guards these writes, and the layout of the settings is frozen into every caller. Settings should be read and changed only through accessors on the database and on the settings object. All existing callers, including the inserting tests in this file, should move to them without any change in behaviour.

Today every caller treats `CNoteDatabase::m_settings` as a plain struct. The inserting tests read `m_backgroundColor` to work out the expected table row colour. They read `m_thumbnailWidth` to build the expected `width` and `height` attributes of a thumbnail, with the height taken as width times 3 / 4. The drop tests assign `m_noteLinkType` directly to switch between copy, link and ask before dragging files in. The same pattern shows up in the settings-file tests, the create-note tests, the organising tests, the CLI `RegisterStoreCommands` template height and `CHTMLNoteView::OnDropFiles`.

The need is encapsulation. As long as the fields are public, the settings class cannot later change how it stores a value, validate it, or notice that something changed and needs writing. Every spelling of a field is also copied across the codebase. I want the database to hand out its settings through `Settings()`. Reads go through named getters like `BackgroundColor()`, `ThumbnailWidth()` and `NoteLinkType()`, and writes go through setters like `SetNoteLinkType()`.

I could leave the struct public and only add getters. That would let writes keep bypassing the class, which defeats the point. I could instead give `CNoteDatabase` its own pass-through methods for each setting. That would swell the database's interface and duplicate the settings class. So I'm going with one `Settings()` accessor that returns the settings object, with getters and setters on that object. Tests that mutate settings, such as the drop tests here, need `Settings()` to return a mutable reference on a non-const database. Code like `ExpectedPage(const CSettings&)` and the read-back checks only need const getters. I expect both overloads to be needed.

In this file the changes are mechanical. The body background colour captured into the table dialog lambda becomes `Settings().BackgroundColor()`. The width and height strings take `ThumbnailWidth()`, keeping the same 3 / 4 arithmetic. The three drop scenarios set the link type through `SetNoteLinkType` with `kLinkTypeCopy`, `kLinkTypeLink` and `kLinkTypeAsk`. The getter must return the same type as the old field, or the string and colour arithmetic could shift: `uint32_t` for colours, and whatever integer type the old fields had for sizes. Every other user of `m_settings` across the project also has to move. Loading and writing the ini file inside the database probably touches the fields too, and those call sites still need a look.

No new test is needed, since behaviour must not change. The existing tests pin it down: the silver header and white rows against the configured background, thumbnail dimensions derived from the configured width, drops honouring each link type, and settings surviving a write and read-back. They have to pass unchanged apart from the access syntax.